The PWC and GAP formulas each tally the same per-pilot statistics inside their ComputeTask loops: the ABS/DNF/LO/GOAL status counts and, for pilots who reached the end of the speed section, the ES count, first pilot at ES, best time with its speed and pilot, and first start. The two copies are identical today but can drift apart silently when one formula is fixed and the other is not. I want a single shared definition of these tallies used by both formulas, with no change to any computed task parameters.

In TFormulaPWC::ComputeTask, each result first goes through an IsStatus chain that increments NumABS, NumDNF, NumLO (plus NumLOMarked when resCommentCompute is 1) and NumGoal, along with NumPresent and NumFlying where they apply. Non-flying results are then skipped. After the distance sums, pilots without resReachedES stop there. The rest update NumES, FirstESTime/FirstESPilot, BestTime/BestSpeed/FastestPilot and FirstStartTime, and on "SPEEDRUN" tasks also FirstStartPilot. TFormulaGAP::ComputeTask carries the same blocks, with its own lead-coefficient and sses_min work in between.

I'm moving both pieces into shared helpers next to PilotName and declaring them in the shared header. The status helper needs only the result and the params. The speed-section helper also takes the task row, for the SPEEDRUN check. It tests IsFlying and resReachedES itself and does nothing for other results. That lets PWC drop its early continue, and it keeps the helper correct wherever it is called. In GAP the call still comes after the existing resReachedES continue, so the inner check is only redundant there. In GAP the FirstESTime update now sits together with the best-time and first-start updates ahead of the sses_min computation. Those touch separate fields, so the result does not depend on the order. The comparison conditions move over word for word, since this is a refactor and not a scoring change.

A test should feed both formulas a mix of results: ABS, DNF, LO with and without the marked comment, GOAL, pilots who did not reach ES, zero ES times and zero total times, on both a SPEEDRUN task and a non-SPEEDRUN task. It should then confirm that every TFormParams field matches what the code produces now.